The import tests set up only one fault per case. No case checks which refusal is reported when a packet holds two faults at once. The case that matters has a repeated row in the standard-recipe table and a dish name longer than its column. The recipe keys are being checked per table on PostgreSQL, alongside the writes, so the dish table may now fail before any key refusal is known. The recipe-key refusal (RECEPADR) must still be the one reported, on every backend, just as when keys were checked before anything was written.

The data-driven test builds each call from a single `fault` string and compares it with `==` in several places. For "toolong" it gives the last new dish a 60-character name, swaps it with the update of dish 100001, and rebuilds the PRATO packet with NMPRATO's width set to 0 so the name is not cut. For "duplicate" it appends a second RECEPADR row with the same key for the last dish. Because of the `==` tests, these two setups cannot be combined. I am reworking the import so that on PostgreSQL each recipe table's key check is awaited only before that table's rows are written. After that, PRATO is written with no key outcome awaited first. The promise is that a key refusal still outranks whatever failed before it, and nothing pins that down with an earlier failure actually present.

The smallest change is to let `fault` carry several space-separated words and test the two relevant ones with `contains` instead of `==`. I considered adding separate boolean columns to the data table, but that would touch every existing row for one case. "nullkey" and "price" keep `==`, which is fine because they are not combined here. Their names do not overlap with "duplicate" or "toolong", so `contains` would not misfire later either.

The new row passes "duplicate toolong" and expects "RECEPADR". On SQLite the keys are still checked before any write, so this should hold trivially. On PostgreSQL the NMPRATO error comes from the dish write. The code that lets an awaited key refusal take precedence over that earlier failure probably sits in the error path after `writeTables`, and it still needs a look to confirm it awaits all recipe checks, not only those up to the failed step. The row is added inside the per-backend loop, so both backends run it.